The batch prompter cannot be used as-is now that the prompter interface also asks three-way yes/no/cancel questions and asks the user to pick a file. Headless runs need both answered without a person present. Unconfigured questions should cancel, so nothing happens that nobody asked for.

BatchPrompter answers askYesNo from its answers map and logs the question and the chosen reply to err_. input simply returns std::nullopt. The interface now has askYesNoCancel and chooseFile, so the batch implementation needs overrides for both. Without them it would no longer satisfy the interface. For askYesNoCancel I reuse the same answers lookup keyed by the message text. A matching rule maps true to Answer::Yes and false to Answer::No. A missing rule gives Answer::Cancel rather than a guessed default, because cancelling is the only choice that leaves things untouched. I echo the text through unixLines with " -> Ja", " -> Nein" or " -> Abbrechen" so the log matches the askYesNo style.

chooseFile behaves like input and returns std::nullopt, since a batch run has no file to pick. The header also needs the override declarations. Tests should cover a configured true rule, a configured false rule, an unknown text giving Cancel, the logged suffix in each case, and chooseFile returning nullopt.